The estimation test for binding bounds only covers an upper bound on a variance that sits above its optimum (ve1 <= 0.3). A variance held at zero by a bound of 0 <= ve1 <= 0 is not checked. That is the boundary case users actually hit. It should give the same minimum, the same other estimates and the same degrees of freedom as the model with that variance fixed at 0. The degrees-of-freedom check also compares against the free model with a hard-coded +1, when it should hold against the fixed-parameter model.

Right now the test builds three models: the unrestricted one, one with "bounds ve1 <= 0.3;", and one where E1 is fixed at 0.3. It checks that ve1 lands exactly on 0.3 and that the objective matches the fixed model within 1e-7 relative. It also checks that l2 matches within 1e-3 relative, that nActive is 1, and that modelDf equals the free model's modelDf plus one. That covers only one shape of binding bound: an interior upper limit. The zero-variance case, where both limits are 0, is a boundary that needs its own coverage and is currently untested.

I'll turn the test into a small table of cases. Each entry holds the bounds statement, the matching fixed-parameter replacement for the hs_variant substitution, and the value ve1 should take. The cases are 0.3 with "ve1 <= 0.3", and 0 with "0 <= ve1 <= 0" against "E1 = 0". SCOPED_TRACE on the bounds text tells me which case failed. I'll keep the separate ASSERT_EQ on result for each model so the log of the one that failed gets printed.

The degrees-of-freedom check needs rethinking. Comparing modelDf against the free model plus one builds in an assumption about how modelDf is stored. That assumption may not carry over to a parameter pinned at zero. What I really want is the claim in the comment: the active bound gives back exactly the degree of freedom that fixing the parameter does. So I compute nMoments − nParmFree + modelDf for both the bound run and the fixed run and require them to be equal. In the bound model ve1 is still counted as free and modelDf carries the correction. In the fixed model ve1 simply isn't a free parameter. Both should come out to the same total. This drops the free model from the test, which I no longer need.

Edge cases: at 0 the relative tolerance on nlp.f still works, because f is the fitted function and not ve1, so it is nonzero. EXPECT_DOUBLE_EQ on 0.0 requires the bound to be enforced exactly rather than approximately. The degenerate bound 0 <= ve1 <= 0 may need support elsewhere in how bounds are parsed or counted as active. If so, that work lives outside this test and still needs a look.